Two sales-screen test suites each carry their own copy of the code that writes the till's Lotvar.ini: the connection, a fixed set of sales-screen sections, and a test's own overrides. The copies have already drifted. One writes "DG_" flags under "txt" where the other uses "rbr", and they differ in the same-waiter default. I want one shared way for any sales-screen test to get this file with sensible defaults and per-test overrides, so new tests do not copy the block again and the suites stay consistent.

Today each suite's `ini` helper calls `TestBaza::upisiIni`, opens Lotvar.ini for append, and builds a list of default sections: BrojKase, NaplataLounge, COMMAND_BAR, IDEMINUS, ISTI_KONOBAR, PROVERA_PRISUTNOSTI, OGRANICI_POPUST and NE_FIS_ISEC. For each override it drops the default of the same name and appends the test's value, then writes every section as "[name]\r\nkey=value". The key is "rbr" or "txt". TstFRacun uses "rbr" for "DG_" sections and NE_FIS_ISEC. TstFRacunPodela uses it only for NE_FIS_ISEC and sets ISTI_KONOBAR to 0 instead of 1.

I'll move this into the TestBaza library next to `upisiIni`, with the TstFRacun rules as the defaults, since "DG_" flags are meant to be read by "rbr". The override loop stays as it is, so a test's value replaces the default and moves to the end of the list, and each section is written once. The library function can't use QVERIFY, so if the append fails it throws a std::runtime_error. Building the path with QDir means adding that include, and the header needs QList and <utility> for the pair list.

TstFRacunPodela then passes ISTI_KONOBAR=0 ahead of its own `dodatno`. Because later entries replace earlier ones, a test that sets ISTI_KONOBAR itself still wins. I still need to check whether any Podela test passes a "DG_" section, because that would now be written under "rbr" instead of "txt". The existing suites already cover this. Both should pass unchanged, with each override showing up as the only copy of its section.